The help text for `lumra train --work_dir` says the directory holds the per-stage intermediate models and the training log. The training log probably is not written there, so the help should describe only what actually ends up in that directory and not mislead users looking for a log.

In `build_subcommands`, the train subcommand's `work_dir` option is described as "Directory for per-stage intermediate models and the training log". That description is long enough that the call is split across two lines. I believe the training log no longer lands in the work directory, so the help promises a file users will not find. I still need to confirm where the log goes, if anywhere, before I settle on the wording. The fix is to drop the clause and leave "Directory for per-stage intermediate models", which then fits on one line like the neighbouring options.

I am not changing where the log is written, only the text, so the option's name, type and metavar stay as they are. Any README, manual page or completion text that repeats the old wording still needs a look. If a test or golden file pins the `train --help` output, it has to be updated to the new string. Otherwise the help text has no behaviour to test.